Switching to another combination on a domain view kept for many paints currently means preparing the whole scene again, even though only some elements' line widths change. The vertices, colours and spheres are identical and may already live on the device with the host copies released. The scene should reuse them and only regroup the runs.

Today `preparaScena` walks the elements once and fills the runs (`tratti`), the polylines' `primi` and `conte`, the vertices with their colours, and the spheres together. Vertex positions are taken from `vertici.size() / 3`. After `portaSulDispositivo` those host arrays are let go, so the positions can no longer be read from them, and a fresh preparation duplicates work that a width change does not need. A different width can still split or join runs, because `stessaPenna` and `stessoTratto` compare pens, so the runs have to be rebuilt. I am adding `ripartisci(scena, p)` to the header. It redoes the runs and blocks with the same walk in a counting mode that skips the data arrays. To make that possible, `ScenaPreparata` keeps `numeroVertici` and `numeroSfere`, which survive after the arrays go.

When the recount does not match the kept vertex or sphere totals, the function returns false and leaves the scene untouched, so the caller can prepare the scene fully instead. `Tratto` needs a defaulted `operator==` so the runs can be compared. The test should switch every pair of combinations for each domain type. After `ripartisci` it should check that runs, `primi`, `conte`, vertices and colours equal those from a fresh `preparaScena` for the target combination.